Relative links in feeds resolve against the path of the downloaded temporary file, not against the feed's real address. A relative item link therefore points at a local file path and is useless. The parser should resolve relative links against xml:base and the address the feed was fetched from, when the caller knows that address.

Today parse_feed_file loads the document from a local path, so libxml2 records that file path as doc->URL. That URL is the document base, so relative hrefs probably resolve against the temp file when base-aware lookups run. The clean fix is to overwrite doc->URL right after loading, before choose_root and the family readers run. Every existing base lookup then picks up the real address without touching each reader. Threading the address through each reader and joining URLs by hand would be the other route, and it would duplicate the xml:base handling libxml2 already does.

The old URL was allocated by libxml2, so I free it and duplicate the new string with xmlStrdup. An empty address leaves URL null rather than keeping the file path. The new parameter defaults to empty, so existing callers still compile. Callers that know the download address still need to pass it. A test should pin down that a relative link resolves against the given address, that xml:base still takes effect where the readers use it, and what an empty address does.